The screen chart profile carries its own copies of the page origin, page depth and units-per-cm. The view and the click arithmetic take their figures from elsewhere, so the two sets can drift apart. A depth drawn on screen would then stop matching where a click lands. The screen profile should share one source of page geometry with them. Depth placement should also treat a missing or non-positive scale the same way other code does.

Today makeScreen hard-codes originX 260, originY 300, pageDepthUnits 740 and unitsPerCm 40. ChartLayout already holds the screen page's geometry, and the view and the click arithmetic use it. Two copies of the same numbers can silently disagree after an edit. I'll have the profile read ChartLayout::originX, originY, kPageDepthUnits and kUnitsPerCm, and include chart_layout.h. Changing ChartLayout to read from the profile instead would make the layout depend on the profile table, and other code already relies on ChartLayout.

profileDepthPosition falls back to 100 when scale is not greater than 0. That inline fallback duplicates effectiveScale, so I'll call effectiveScale(scale). Before doing so I need to confirm that effectiveScale maps 0 and negative scales to 100 as well, or the fallback behaviour changes. A test should check three things. The screen profile's four fields should equal ChartLayout's. The depth position for scale 0 and for a negative scale should match scale 100. A normal scale should keep giving originY plus depth times 100 over scale times unitsPerCm.